The nonlinear service-state solution for the prestressed section is slower than it needs to be. On every iteration step, the stiffness assembly looks up the concrete width at each strip edge again, walking the section's layers once per height. Yet the strip areas and centroids depend only on the section outline, never on the strain state. The wanted behaviour is that one solution works out the concrete strips once and reuses them for all its steps. Results must stay identical to the bit, so existing checks and expected values do not move.

Today `Matrice` does everything inside its strip loop. For each of the `StrisceCls` strips it computes `hSup` and `hInf` from `H`, calls the scalar `S.Bsez` at both edges, skips strips whose two widths sum to zero, and forms the trapezoid area and centroid height. Only then does it read the locked-in strain and the secant modulus. `PressFlessNonLin` calls `Matrice` once per `passo`, up to `MaxPassi` times, so this geometry is rebuilt from scratch on every step. Every edge but the ends is also asked for twice per step, as the bottom of one strip and the top of the next. Nothing in that geometry depends on `epo` or `Cur`.

My plan is to split it. A static function on `SLE` takes the section alone and returns the strips that have width, each with its area `A` and centroid height `h`, in a small struct. `PressFlessNonLin` builds that vector once before the loop. `Matrice` takes it as a parameter and only evaluates `bloccata` and `EsecCls` at each `c.h`. I could instead cache the strips inside `SLE` as a member, but a cache keyed on a section that may change underneath it invites stale data. Passing the vector explicitly makes the dependency visible. It also lets a caller, like the stiffness test, build the strips right where it needs them.

For the widths I want the form of `Bsez` that takes many heights into one array. It walks the layers a single time when the heights rise. So I fill `quote` in ascending order, with index `StrisceCls - k` holding `H * (1 - k/StrisceCls)`, and read the width of edge k back through the same mirrored index. `hSup` comes from the very same array entry, which is the same expression the loop used before, so it keeps the same bits. The area and centroid formulas stay untouched. One subtlety: `hInf` is no longer needed as a separate value, because the strip height `t` already carries it. The centroid uses `t` exactly as before.

Bit-for-bit equality is the whole point. If the batch `Bsez` rounded a width differently from the scalar one, converged depths and stresses could shift in the last digits. Expected values in tests and reports would then drift. That needs its own test on the geometry side. It should ask for heights below, at and above the section, inside a haunch and on layer boundaries, in rising, falling and shuffled order. It should check each width against the analytic value and with exact equality against the scalar `Bsez`. The zero-width skip must behave as before, so a section with an empty layer still drops the same strips.

Changing `Matrice`'s signature touches its declaration and the header comment, which should say what the strips are: area in m² and centroid height above the bottom edge in m. The header also needs `<vector>`, and this file needs `<array>`. The stiffness test of the T-section has to pass the strips explicitly, both for the plain case and for `rinfcode` true. Its expected `R11`, `R12` and differences should hold unchanged. Any other caller of `Matrice` in the project probably needs the same update, and I still need to look for them.

A test should pin down that `Matrice` given the strips reproduces the previous stiffness values exactly. It should also pin down that the batch width lookup agrees exactly with single lookups regardless of the order in which the heights are asked.